When the Transient Analysis Limits dialog opens for the first time over the documents, it sits at the top left of the document area. There it covers the analysis window's plot and its cursor read-out, so after a run the user cannot see the result they just changed limits for. The dialog should open where the plot stays visible. Where there is room, it should go along the bottom of the document area, with the analysis window made to end above it. Otherwise it should go at the top right. A spot the user picked should still be remembered, but a spot the program chose should not be.

Today PlaceOverDocuments starts from the MDI client's top left, turned into screen coordinates. If LastPlace() records the same frame, it uses the kept top left instead. Either way it then clamps the dialog into the frame's client area. CloseAnalysisLimitsDialog stores the dialog's last rectangle in LastPlace() whenever the dialog is not minimised. So the first opening lands on top of the analysis window, and from then on every opening repeats the spot, even if the user never moved the dialog.

I want a first place worked out against the analysis window, in the document area's own coordinates. It gets converted with ClientToScreen only when no kept place applies, because the kept place is already in screen coordinates. The preferred spot is the bottom left: a y of the area's height minus the dialog's height, not below zero. If the analysis window already ends at or above that line, nothing has to move. If it reaches lower, I shorten it with MoveWindow so it ends where the dialog begins. I keep its left edge and width, and reckon the frame's height as the window rect minus the client rect, so the client height I leave is exact. If that keeps fewer than kLeastPlotHeight client pixels, I first try pulling the window's top up to zero. If even that is too short, the dialog goes to the top right instead. A maximised or minimised analysis window also sends it to the top right, since shortening a zoomed child makes no sense. The top right fits because the read-outs stand under the graphs and the left side holds the scale. With no live analysis window at all (RunControl().analysisWindow missing, not a live record, or not a window), the old top left is still fine.

The other choice the code suggests is to keep the old rule, where every close remembers the place. But then a place the program computed becomes sticky. The next time, after the analysis window has changed size, the dialog would reopen over it. So I record in a FirstPlaceGiven struct whether this opening was laid out by the program and where it ended up after clamping. On close, if the dialog still stands exactly there, I clear LastPlace() so the next opening is laid out afresh. Only a real move by the user is kept. I compare against the clamped left and top, not the raw origin, because those are what GetWindowRect will report. When a kept place was used, laidOut is false, so that place stays kept as before.

There are edge cases. A dialog taller than the area gets y zero, and the clamp still applies. A minimised dialog is not recorded at close, which is unchanged. Shortening the analysis window is a side effect the user will see, but it only happens when the dialog would otherwise cover the plot.

The end-to-end journey tests hard-code screen positions of the dialog, so they have to change. The others show a limits_place.h helper with FindLimitsDialog returning an offset, used to locate the Time Range edit and caption wherever the dialog stands. The plot and table constants move to the area above the dialog, the close box gets a y, and the drag now moves the dialog up rather than down.

The tests should pin down several things. With the frame maximised and a run done, the dialog first opens along the bottom and the plot above it shows curve pixels, uncovered. Closing without moving makes the next opening lay out again. Moving it and closing makes it reopen at the moved spot. A maximised output window leads to the top-right placement, with its table lines readable.